The serial-port combo box sometimes preselects the wrong entry, and may even misbehave, when no port is connected or preferred. It should reliably fall back to the first USB port, or to the prompt entry when there is none, because users expect the likely transmitter port to be chosen for them.

In fillPortList, `usb` is an iterator from `ports.cbegin()` that points at the first USB port. It is used twice: once to decide whether to add the prompt entry, and later as `usb - ports.cbegin()` to pick the default index. Between those two uses, the range-for walks `ports` as a non-const list. `ports` is probably a local QList that still shares its data with `listed`. If so, that non-const iteration detaches the list and reallocates it. The saved iterator then points into the old buffer, so the subtraction yields garbage, which is undefined behaviour.

I turn the iterator into an integer position right away, measured from `cbegin()`, and compare it with `ports.size()` to mean "no USB port". An index cannot dangle, so it survives any detach. I also iterate through `std::as_const(ports)`, which avoids the needless detach and copy. The fallback becomes `first + usb`. When there is no USB port, the prompt is always added, so `first > 0` and index 0 is chosen. Index 0 is the prompt entry only when nothing was already in the combo, so that is worth a check. A test should fill a combo from a shared list with a USB port that is not first and no connected or preferred entry. It should then check that the current data is that USB port's name.